When VIRIRADO_ENGINE holds a bare name such as "eng", the engine launcher may pick up whatever program of that name comes first on PATH instead of the file in the working folder. The setting should always mean a file path, relative to the working folder when it is not absolute.

Today `locate` passes the VIRIRADO_ENGINE value straight into the Command's executable. A relative value like "relative/engine" is handed on unchanged. A bare "eng" has no slash, so an exec-style launcher will probably treat it as a name to search on PATH. That makes the result depend on the user's PATH rather than on the folder they ran from. I want to make the value absolute before it leaves `locate`, so the launcher has nothing to search for. I also want to keep this local as a small helper in the anonymous namespace.

The edge cases matter. An absolute value passes through untouched. A relative value is joined onto `context.currentFolder`, and a root folder of "/" must give "/eng", not "//eng". When the current folder is unknown, I prefix "./" unless the value already starts with "./", so the path still has a slash. "./eng" under a known folder becomes "/work/here/./eng" with no normalisation. The existing test expecting "relative/engine" unchanged has to be updated. A new test should set a PATH and check each of these forms.